The test that checks how a host without a file descriptor is reported is flaky. It lowers the soft open-file limit to the lowest free descriptor number. If another thread frees a lower descriptor in the meantime, the collector can still open one, and the expected "open-file limit" message may not appear, or may name a different number. The test should make every descriptor request fail, whatever other threads do, so that it reliably checks that the message names the limit and the host.

Today NoDescriptorLeft saves the current RLIMIT_NOFILE. It then finds the lowest free descriptor by calling dup(0) and closing the result. It sets the soft limit to that number and stores it as limit_ so the test can build the expected "open-file limit of N with 1 host " text. The trouble is that the kernel refuses only descriptors numbered at or above the soft limit. Any slot below it that frees up later can still be handed out. The fixture probably has other threads opening and closing sockets and files. So between the probe and the collection attempt, a lower descriptor can be closed and then reused. The host then connects normally, the loop runs to its 250 iterations, and the text is wrong or empty.

I could try to freeze every other thread, or probe again in a loop. Both are fragile. Setting rlim_cur to 0 removes the race completely, because then no descriptor number is below the limit and every allocation fails. The expected message also becomes a fixed string, "open-file limit of 0 with 1 host ". The limit() accessor, the limit_ member and the local limit variable in the test all go away. The dup and close calls were the only reason for the unistd.h include, so that include goes too. getrlimit and setrlimit still need sys/resource.h.

One edge case is that anything else in the process that opens files inside that scope also fails, including gtest or the fixture. The scope only covers the polling loop, and the destructor puts the saved limit back before the assertions run. The test should still pin down three things: the text names the limit of 0 and exactly 1 host, it contains the host name, and it does not contain the connection-refused text.